Pressing OK in the options dialog without changing anything still rewrites the settings file whenever it lacks some key or holds a value the dialog shows in another form. An untouched OK should leave the file byte for byte as it was, with missing keys staying absent.

Right now writeSettings decides "unchanged" by comparing each value from chosenSettings with what the file holds for that key. A missing key reads back as the "\x01" sentinel, so it always counts as a change. Any file written before a newer key such as StageLayout existed therefore gets fully rewritten on a plain OK. A stored value the pages normalise differently from the file's text trips the same check. What should count is whether the user changed anything the dialog showed, not whether the file matches the dialog's text.

So I will snapshot what OK would write at the end of readSettings, once every page is filled, and compare against that snapshot on OK. Flattening the pairs into a QStringList through a static helper gives a simple equality test. The helper probably folds key and value together, and I still need to check that SettingKey converts to text cleanly. The exists() guard stays, so a missing file is still created. Because readSettings may run again through loadOptions, the snapshot is refreshed there too.

Tests should pin down three cases. A file lacking a key is untouched after OK, and the key stays absent. Changing one choice writes every key. With no file at all, OK writes one.